The two progress bars in the downloader window are hard to spot when nothing is downloading. One sits under the "Arquivos atualizados em:" line in the settings/proxy area, and the other is in the module download panel. At zero they show only the white edit-box background, so they look like empty text fields instead of progress bars. I want an idle bar to look like a track in a slightly darker shade of the window colour, so users can tell what it is. Both bars should look the same, still run from 0 to 100 and start at 0.

Right now both bars are built the same way. `ProgressBar` in `setupSettings` and `Pro` in `setupModules` each come from `named<QProgressBar>`. Each then gets `setRange(0, 100)` and `setValue(0)` with the default palette. In this style the empty part of a QProgressBar is painted with the palette's Base role, which is the white used for line edits. So an idle bar is just a white rectangle, and it reads as an input field. The fix is to change Base on each bar's own palette to a darker shade of its Window colour. I'll use `darker(115)`, which is a slight darkening, so the track looks sunken against the dialog and still suits the current theme.

Both bars need the same palette change and the same range and initial value. I'd rather put that in one small helper next to the existing `label` helper than paste the palette code into both setup functions. The helper creates the bar through `named`, adjusts the palette, and sets range 0–100 and value 0. Then the duplicate `setRange`/`setValue` calls go away from both call sites. The settings bar still calls `setTextVisible(false)` on its own, because that is specific to it. Setting the palette per widget, not on the application or the parent, keeps the change away from real edit boxes. I read the Window colour from the bar's own palette, so it follows whatever palette the bar would inherit at construction.

One edge case: the colour is taken once, at creation. A later palette or theme change will probably not update it. That seems fine for this dialog. A test should check that both bars are named correctly, have range 0–100 and value 0, and that their Base colour differs from, and is darker than, their Window colour.